The end-to-end tests guess when a freshly started main window has settled by waiting for its destination text to stay unchanged for a while. That guess is slow and can be wrong. The tests should wait for the real end of the start-up search and the filled-in destination, so they act neither too early nor needlessly late.

Today the header declares WaitForSteadyText, which polls a window's text until it is non-empty and unchanged for `steadyMs` and then returns it. Callers pass 1000 ms, so every start costs at least a second. A quiet second also does not prove that the window is done. The window can still write the destination after that, which is probably why one test sleeps 500 ms after typing. The real signals are simpler. A finished search disables the time-filter pickers ("dtp1"), and the destination combo ("cbPath") then reads the source's folder.

So I am replacing the declaration with WaitForStartToSettle(window, folder, timeoutMs). It finds both controls by component name and returns false if either is missing. It then waits until the pickers are disabled and the destination matches the folder, compared case-insensitively with trailing backslashes trimmed but keeping a root like "C:\". It returns a bool so that callers can assert on it and print the path text when it fails. The callers must pass the main window and the source's folder (work.Path(), or ExtractFileDir(source)), and the Sleep after typing can go. The tests should check at once that a typed destination is taken, and tell whether it stays by where the run puts the files.